Tests that capture the program log cannot tell which log type a line was written under, and they can only ask whether some line contains a text, not how often it appears. The captured lines should carry the log type name, and tests should be able to check how many lines contain a given text. Then a test can assert an exact number of errors, or that a warning was written exactly once.

LogCapture installs its own log as GlobalLog with every log type enabled and no file output. It gathers the written lines into Lines. Its only query is Has, which stops at the first line containing the text. Because the type name is not written, a test looking for "Error" only matches messages that happen to contain that word. Turning on SetLogTheType(true) in the constructor prefixes each line with its type name, for example "Error     | message". After that, one substring search can target a type, a message, or both.

I'll add Count, which returns the number of matching lines, and make Has simply return Count(text) > 0, so both share one search. Count counts lines, not occurrences, so a line that contains the text twice counts once. The padding after the type name is part of the line, so a test should match "Error" or the message text, not the padded form. Existing tests that match only on the message text should still pass, but tests that compare whole lines would probably need a look. A test should check that an error appears as "Error" plus the message, and that Count gives the exact number for repeated messages.